The renamer has no way to replace text by regular expression, and two behaviours cannot be switched on from the menus. One is applying each operation on top of a row's already-set new name. The other is letting renames swap or cycle names among files. Users want a regex replace in the replace menu, including a variant that leaves the extension alone, with groups usable in the replacement. They also want both options as checkable entries in the options menu, remembered between runs.

This file holds the static menu table, kEntries, a std::array of MenuEntry sized at 43. Each entry carries a kind, an optional Command, an object name, a parent menu, label text with an accelerator, a status hint, a checkable flag, and two more flags. Some entries also name a separator to sit after. The Command enum now gains ReplaceRegex and ReplaceRegexSparingExtension, plus the toggles ChainOperations and RenameCycles. MainWindow::showOptions reaches the toggles through action(Command), so every new command needs a row here or the lookup has nothing to find.

I will grow the array to 47 and add four entries after the history item. The two toggles go under optionsMenu and are checkable. The hint says what checking them does, and each names optionsSeparator, the same way historyAction names fileSeparator. The two regex entries go under replaceMenu and are not checkable. Their hints explain that \1 and $1 refer to groups, and that the second variant leaves out the extension. The accelerators C, S, R and X still need a check against the existing items in those menus so none of them collide.

The array size must be at least the number of entries in the brace list, or the build breaks. The tests cover the rest. The settings test toggles ChainOperations and RenameCycles and expects them to persist across restarts. The window test triggers both regex commands and checks the group replacement and the sparing of the extension. It also checks that a malformed pattern changes no row and reports why in the status text.